Two test suites set up GNOME's settings in the same way, and each has its own copy of the code. Both copy GNOME's power, session and screensaver schemas from the system, compile them, point GIO at the keyfile backend, and read back what was written. Because the copies have drifted apart, a fix in one misses the other. We want one shared test setup for GNOME schemas and keyfile reading that both suites use. A test should also be able to adjust a schema before it is compiled, for example to mimic an older GNOME.

This test file has two helpers in an anonymous namespace. compileGnomeSchemas copies five XML files from /usr/share/glib-2.0/schemas into a folder under the TestEnvironment and runs glib-compile-schemas --strict on that folder. shownByGnome parses $XDG_CONFIG_HOME/glib-2.0/settings/keyfile by hand. It keeps only the last path segment of each group, so "org/gnome/settings-daemon/plugins/power" becomes "power", and then formats the keys GNOME's Settings shows into one line. The resident test repeats the schema copying inline, sets GSETTINGS_BACKEND, GSETTINGS_SCHEMA_DIR and XDG_DATA_DIRS itself, and has its own keyfileValue built on IniFile. That makes three readers of one keyfile, with two different ideas of what a group name is.

I'll move all of this into a shared fixture: compileGnomeSchemas, useGnomeSchemas for the environment variables, keyfileValue, and shownByGnome. They will use IniFile with full schema paths as group names and stop truncating, so every caller agrees on keys like "org/gnome/desktop/session". compileGnomeSchemas gains an optional edit callback that gets each file's name and bytes before they are written. An emptied file is skipped, which lets a test drop a whole schema. The fixture's keyfile path comes from XDG_CONFIG_HOME, while the resident test's old keyfileValue used m_env.path("config/..."). I need to check that TestEnvironment points XDG_CONFIG_HOME at that same folder, or the resident test will start reading a different file. useGnomeSchemas points XDG_DATA_DIRS at an empty "no-data" folder, where the resident test used "data". Its comment warns that it must run before GIO first looks, because GIO caches both settings for the life of the process.

In this file I only delete the two helpers and include the new header. The helpers keep their names, and the new edit argument has a default, so no call site changes. The resident test now wraps the compile in QVERIFY, so a missing schema fails the test clearly. The existing shownByGnome comparisons are the check that matters: they should produce the same strings as before, which shows the IniFile-based lookups read the same values as the old hand parser.